After a solve whose group factors come from the band rule, the factors can disagree with how the group actually moves. This happens when the lateral movement is small enough to sit inside the band but points against the load's push. In that case the factors follow the push, not the movement. What is wanted:

- Settle which lateral sense the group really takes.
- Run a second solve that holds that sense.
- Report whether the held sense survived.

Separately, each run should start from clean rule state, with nothing carried over from an earlier run.

Today GRPFAC takes the movement, the load and the reach, and sets each pile's P and Y multipliers. Along each axis the sense comes from GRPSENSE, which weighs the movement against a band. group_factors_for_load feeds it a movement u along with the load. Inside the band the rule leans on the load's direction. That is sensible when the movement is round-off. It is wrong when the movement is a real one, say 0.01 in toward -Y while the push is +Y. The converged solution then moves one way while its leading and trailing rows were chosen for the other. The factors are not the solution's own.

I could widen or narrow the band, or change GRPSENSE's tie-break. Either would shift every case at once, including the ones the band exists for. Instead I want two steps. First, a question asked after the solve: is there a lateral movement, clear of round-off, whose band factors are not already its own? If so, that sense is the one to hold. Second, a way to hand that held sense to GRPFAC so that, when held, it sets the factors by that sense whatever the band says. After the second solve I check that the solution still moves the held way.

Several edge cases need exact answers:
- Beyond the band, the factors already follow the movement, so there is nothing to hold.
- Round-off movement gives nothing to hold.
- KGRPRF 3, the given direction, gives nothing to hold either.
- With the pile table's factors (KGRPRF 2), the band weighs the push's direction against the movement's. A movement with a Z part of its own qualifies. One lying purely along the push does not.
- The held check must fail when the solution turns the other way or stops moving sideways.

The rule also keeps scratch rows: turn_pf, turn_yf, other_pf and other_yf. Once a second solve can happen within a run, stale rows from an earlier run could leak in. So I need a reset that fills them with zero, declared next to group_factors_for_load. Where the run start calls it still needs a look.

The test should set up two piles with known factors and run through a table of cases, checking the held flag and, when held, the Y sense. It should also check the held-sense verdict for three cases: moving the held way, moving the other way, and not moving sideways. Finally, it should check that a held -Y sense makes row 1 lead and row 2 trail, even for a movement that the band alone would read differently.